Loading a set of definition files reads them one after another on a single thread, so large sets are slow to load. The files should be read in parallel, and the resulting model, keys included, must still be identical whatever the thread count.

Today loadDefinitions reads the set folder's files one by one on the calling thread. Each usable file becomes a plugin that is appended to the model and draws its keys from the KeyMaker. Parsing is independent per file, so it can run on several threads. The order in which plugins join the model and draw keys cannot be left to thread scheduling, though. Otherwise keys and order would vary from run to run. So I let worker threads parse into plugins, then add them and draw keys in file order on the calling thread. By default the count is the core count, unless there are only a few files. I add an overload taking an explicit thread count, where 1 means the calling thread alone, so tests can compare results across counts.

Other pieces support this. The model gets reserve so the plugin list does not regrow. filterNames is built in finishLoad. The plugin structs gain operator== so two models can be compared. KeyMaker's flag-per-key vector becomes a hinted open-addressed table, so a repeating generator stays cheap. Tests should pin that the model is equal for 1 and many threads, and pin the repeating-key sequences.